When a message database's table indexes are damaged, loading all messages can silently return fewer messages than the database reports. The short list then looks like the whole history. A full load should either read every message or fail with a clear corruption error.

Today IOS6MessageDb::messages runs the loader's join of chat_message_join and message and accepts whatever comes back. If an index is damaged, the join can skip rows and nothing notices. I plan to have the loader report what it read, counting every row taken and every plain row it links. When a full load (chat <= 0) reads fewer rows than the join count it reserved for, I call a new private helper, readAgainIfShort. A gap alone is not proof of damage: type 4 rows may have been left out, or joins may point at deleted messages. So the helper compares plain rows against total(). If plain is still short, it rereads with "not indexed" on both tables. Rowid lookups still go through the table's own b-tree.

The split reader has to stay off in that mode, since it plans around the index. If the reread is still short, I throw SQLite's corrupt text together with the file name. That is better than handing back a list that passes for complete. A per-chat load skips all of this. Tests should cover three cases: a healthy file, which does no reread; a file with only index damage, which recovers every message through the reread; and a file whose table itself is short, which throws.